When the last row read fails, the final converted-row count comes out one too low. The index then stands on the failed row, which is already counted as an error. The total converted count should be correct whether or not the final read fails.

Today DoAfterConvertSome computes converted rows as CurrentIndex() minus Status_.ErrorRows minus UnwrittenRows(). On the final call it always subtracts one more, on the assumption that the index has moved one past the last row read. That holds when Next() succeeds. When TGridDataConverter::Next catches an exception from DataReader_->Next(), it calls ReadError, and that probably counts the row in ErrorRows. The index then stays on the failed row instead of moving past it. So on the final call the extra subtraction takes away a row that is already counted as an error, and the result is one too low.

I'll track that state with a protected flag, NextFailed_. Next() clears it before each read and sets it in the catch. StartConvert resets it too, so a leftover value from an earlier run can't carry over. On the final call, DoAfterConvertSome skips the extra subtraction when the flag is set. The existing clamp to zero stays. Inferring the failure from the index or the error count would be fragile, so a flag is the simpler choice. Any other subclass that overrides Next() probably needs the same handling. A test should fail the last read and check that ConvertedRows equals the rows actually written. It should also check that a clean run's count is unchanged.